The character page's public interface carries a set of getters that exist only so tests can reach its inner edits and labels. Production code has no use for them. The tests should find those controls some other way, so the page's API stays limited to what the application needs.

Today CVARN_PageCharacter declares public accessors such as NameEdit, DescriptionEdit, CreationEdit, EarnedEdit, ExtraCostsEdit, SpentText, AvailableText and AvailableIcon. They are commented "for tests" and hand out raw pointers to the private members. Every new control a test wants to reach means another getter, and the header ends up advertising implementation details. Friend declarations or a test-only subclass are possible fixes, but both still tie the tests to the member layout. Instead I give each widget a stable objectName in the constructor ("nameEdit", "descriptionEdit", "creationEdit", "earnedEdit", "extraCostsEdit", "spentText", "availableText", "availableIcon") and drop the getters. Tests then look the widgets up by type and name through a helper like Control<T>(page, name).

The names become a contract with the tests, so a typo should fail loudly. The lookup helper probably ought to assert when it finds nothing rather than return null. The tests for the page's amounts and for the shared-window editing must switch to the lookup, and they should keep pinning the same behaviour they pin now. AmountLimit stays public because the tests still compare against it.